WrapAtomic takes a parameter `f` that it never uses and silences with a `(void)f` cast. That misleads readers into thinking the wrapper depends on the enclosing frame. The signature should list only what the function needs. Quantified atomic groups such as (?>X)* must still compile and behave exactly as before.

WrapAtomic allocates two nodes, `moved` and `wrapClose`, and rewires the chain so that a wrapper group takes the atomic group's place and index. Its only outputs are the node indices and `*wrapper = atom`. The `f` argument is never read, which is why the function casts it to void. The only caller I need to handle is FinishAtom, which passes its own `f` straight through. I drop the parameter from both the definition and that call site. I could instead keep the parameter for a possible future use. But an unused argument that has to be explicitly silenced is dead weight, and if the frame is ever needed it is easy to add back. FinishAtom still uses `f` elsewhere, so its own signature stays as it is.

I should grep for any other callers or forward declarations of WrapAtomic and update them. The function is probably file-local, but that still needs a check. Behaviour does not change, so no new test is needed. The existing tests on quantified atomic groups, such as (?>X)* giving back iterations while X stays atomic, should pass unchanged. The point is mainly that the code compiles cleanly, without unused-parameter warnings.